The nearest-neighbour vote slows down badly on flat stretches of data. When a run of bars repeats the same RSI and close, the k-th distance is 0, so every box's lower bound is 0 as well. Both the tree search and the direct scan then gather every tied candidate for every bar, and the cost grows with the length of the flat run rather than with k. Searches over data with exact ties should cost about what they cost elsewhere. The neighbours chosen must stay exactly the same, with ties still broken by distance and then by the earlier bar.

Today the tree's `collect` pushes every node whose `floor` is not above `bound` and keeps every leaf member within it. `select_nearest` then takes `kth_smallest`, filters by `widest_square`, and settles any surplus through `NearestK::closer` on the tied set. The direct scan in `vote_defined` works the same way: it fixes a bound from seeds and keeps every square within it. Once distances tie at 0, the bound is 0 and every box floor is 0, so nothing gets pruned. Each bar gathers every tied member and sorts them. That is quadratic in the length of a flat run.

The way out is to use the whole order and not just distance. Members join in bar order, and a later member with an equal distance loses to an earlier one. So once the members found are more than needed, I cut them to the k nearest in the full order and remember the k-th's square and bar. After that, a node can be skipped if its floor is no nearer than that square and its earliest member joined after that bar. To know this, each node needs its first member. I record it in a new per-node array when an insertion finds the box still empty. The k-th tightens as the search runs, so a node popped from the stack has to be checked again before it is expanded.

For the cut to happen early, the order of visits matters. I push the nearer child last so that it is popped first, and when two floors are equal I take the child with the earlier `earliest_`. I also make the build's `nth_element` break equal features by bar index, so a run of equal points fills a few leaves in bar order instead of being scattered. Cuts are not free, because each one is a selection. I cut at k when the previous bar's k-th distance was shared, and otherwise only once the count reaches `4 * k + kLeaf`; after a cut I wait until it reaches `2 * k`. This needs a flag carried across bars that records whether others tied the k-th. The final step of `select_nearest` then reuses the same cutting routine and returns the k-th as a square and bar pair.

The alternative the code suggests is to keep pruning only by distance and make the tie sort cheaper. That does not help, because the gathering itself is the cost.

In `vote_defined` the situation is simpler. Candidates are scanned in increasing bar order, so after a cut every later candidate comes after all the kept ones. From then on only a square strictly below the k-th's can take a place. I therefore set the bound to the next double below the k-th square, or to -1 when it is 0, so that no further candidate gets through. The cut keeps the survivors in bar order because the later ranking counts on that. The cut check runs after each group of eight, and the vector bound has to be rebuilt per group since it is no longer constant.

Edge cases: empty children get an infinite floor and an earliest of the maximum size_t. When exactly k members are found, the returned bar is the latest one whose widened square reaches the k-th, so any member that might tie stays reachable. The `found >= k` retry loop is unchanged. The flag `tied_now_` is reset at the start of each search and is set only when a member past the k-th has an equal distance. A kth_smallest filter on its own would have thrown away members with distinct squares but equal roots, which is why the tied branch still sorts everything it kept.

Tests should compare both paths against a brute-force full-order selection on long constant series, on series with alternating repeated values, and on mixed series, for small and large k, with the chosen bars required to match exactly. A timing check on a long flat run would show that the cost no longer grows with the run.